When a server closes the connection before the whole body arrives, the WinHTTP exchange reports success with a truncated body, because WinHTTP treats a closed connection as the end of the body. A response whose Content-Length promises more than was received should fail, with a clear error.

Today Attempt reads data into got.body until WinHTTP reports no more bytes, then moves got into response and returns true. The loop doesn't distinguish a real end of body from a connection that dropped early, because WinHTTP can report a closed connection as the body's end. A cut-short download therefore looks like a complete answer. After the read loop, and only before committing the response, I'll compare the received size to the Content-Length header and fail with "the connection ended before the response did" if they differ.

Several cases need exceptions. If Transfer-Encoding is present, Content-Length isn't authoritative, so I skip the check. A 204 or 304 carries no body no matter what the header says. The header value itself may be malformed: empty, non-digit, or too long for stoull. So a small helper accepts only 1 to 19 decimal digits before parsing, which keeps stoull from throwing. Anything else counts as a mismatch. Tests should cover a short body failing, an exact match passing, chunked and 304 responses passing, and a garbage Content-Length failing.